When an element starts, the start time it records should always be written as two-digit hours, minutes and seconds, for example 05:00:00 and not a shortened hour. That time feeds the history files, the EMI= entry and the play count. An element that starts in the last millisecond of a day must also keep that day's date; its history must not spill into the next day's files. Nothing checks either of these today. Single-digit hours and the midnight edge are where such records quietly go wrong, so both need a test that holds them in place.

Start time and start date each come from the clock. The existing test next to this one covers an element that runs across midnight and stays in its start day. Nothing covers how the start itself reads the clock. I need to look at the start path that grajKursor drives. If it asks the clock for the date and the time in separate calls, the two readings can belong to different moments. The same goes for the time and the milliseconds. At 23:59:59.999 that can pair the 6 December date with a time already past midnight, or the other way round. The test fixture uses platform::ManualClock, which returns the same moment on every read, so that kind of split can never show up there.

The clean way to expose it is a clock that moves on by one millisecond each time msOfDay, date or now is read. It wraps the ManualClock and is installed through ScopedClock only around the start. monotonicMs passes through without advancing, so the engine's own timing is left alone. A start that takes a single reading still sees one consistent moment. A start that reads twice either gets caught at the day boundary or records a StartMS one off from the moment that was set. I prefer this to adding a special "split read" hook in the engine, because it tests the real behaviour through the public clock interface.

I want three rows. 05:00:00 catches a missing leading zero. 09:59:59 is the last moment before the hour has two digits. 86,399,999 ms is the very last millisecond of the day. For each row I check three things: CzasStartu.str() is the zero-padded time, DataStartu.str() is 2026-12-06, and StartMS equals the milliseconds that were set. After the element plays out, the day's XML should contain the Hour marker followed by the Song event with that airDate and airTime. The Hour marker's scheduledTime uses the bare hour, 5:00:00, while airTime keeps the padded 05:00:00. The test pins that difference exactly.

After all rows, the day's HST file should hold one line per element in the shape "time; file; 100%; 00:07; E<n>; ..." with the trailing empty fields and CRLF. There must be no 26_12_07.HST. That catches the last-millisecond start leaking into the next day. The test turns CzyHSTXML on and opens the history files at midnight before any row runs.

If the test fails against the current start code, the start has to take one reading of the clock and derive the date, the time string and StartMS from it, with the time formatted as zero-padded hh:mm:ss. Whatever builds EMI= and the play count from CzasStartu then follows without further change. That last point is probable and still needs a look.